The sources no longer follow one layout. Case labels sit flush with their switch in some places, the comments closing anonymous namespaces are spaced differently from file to file, and several long statements run past the line width while others are wrapped by hand in different ways. I want these files laid out exactly as the project's formatter would write them, so every file reads the same way and later reviews show only real changes, not layout noise. Nothing the program does may change. This is a layout pass only.

In this file, the switch that maps the prompter's Icon values to QMessageBox::Icon has its case labels at the same depth as the switch. The closing comment of the anonymous namespace has one space before "// namespace". In filterSuffixes, the test for the catch-all patterns ("*)", "* " and "*.*") is one long condition on a single line. In confirmOverwrite, the StringTable 205 text is wrapped after the equals sign, and the trailing "== QMessageBox::Yes" is indented by a fixed amount instead of lining up with the expression it compares. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same drift shows up in the other dialog and port-search sources.

So I will let the formatter decide the layout instead of fixing spots by hand. I will apply the same rules everywhere. Case labels get one level of indent. Trailing namespace comments get the wider gap. Long conditions break before "||" and long sums break before "+". Continuation lines align with their operands, and calls that take a lambda before further arguments are broken after the opening parenthesis. Where the formatter's output looks a little odd, I keep it anyway, because hand edits would drift again on the next run.

The one thing to watch is that only whitespace and line breaks change. The string literals, the comments naming the StringTable ids, the regular expression, the order of the conditions, and the default button passed to message must all stay character for character the same. A test has nothing new to check beyond that. The build should still succeed, the existing tests should still pass, and running the formatter again over these files should change nothing.